Each file copied during an offload currently gets its read buffers freshly mapped and zeroed, and a later re-read does the same again. Across a card of many files this repeats for every file. I want buffers reused from one file to the next for the length of an offload.

Right now copy_file starts its card reader with a new BlockPool for each file, so every file maps and zeroes its own blocks and gives them back when it finishes. The re-read side is moving onto hashing_pool(), and copy_file is switching to that same shared pool. A shared pool alone only helps if it is willing to keep enough idle buffers, so I reserve them in run_offload right after preflight succeeds. The reservation raises max_idle_ by the count and hands it back on release, which trims any surplus under the lock and unmaps it outside the lock. I size it as offload_buffers = 4, which is what one file has in flight: the block being handed out, two waiting in the reader's channel (capacity 2), and one being read.

I could have widened the pool's idle limit for good. Scoping it to the offload means the buffers stay held only while they are useful. The reservation object has to live for all of run_offload, through the confirmation prompt and every early return, so its destructor probably calls release(); I still need to check that. Tests should show that a second file reuses buffers left idle by the first, and that after the offload the idle count falls back to the earlier limit.